When the server picks a runtime folder for a tool to write a backup into, it takes the first of $TMPDIR, /run or /tmp that is owned by this process's user or root and is either non-writable by others or sticky. A sticky shared folder earlier in the list therefore beats a truly private one later. A folder only its owner may change should be preferred, with a sticky one used only when no such folder exists.

Today the constructor of CBackupWorkFolder walks the parents list once, in order. IsPrivateParent accepts a folder owned by geteuid() or root when it has neither group nor other write bits, and it accepts a sticky one just as readily. So if $TMPDIR is a sticky /tmp-like folder, it wins over /run even when /run is writable only by its owner. Sticky folders do stop others from renaming or removing our entries, but a folder nobody else can write to is the stronger choice. I want a strict preference order, not just a filter that passes both kinds.

I'll give IsPrivateParent a flag saying whether the sticky case counts. The loop then runs over the list twice: the first pass allows only the non-writable kind, the second also allows sticky folders. I keep one loop indexed modulo the list size so the open, check, close and continue handling stays as it is, rather than duplicating the body. A parent that fails to open is skipped in both passes, and m_Error stays EACCES if nothing passes. The header comment needs rewording to describe this order. A test should give a sticky $TMPDIR and an owner-only /run and check that /run is chosen. It should also check that the sticky folder is still used when it is the only one that qualifies.